Converting a CSV file does more work per line than it needs to. Each line from the reader is copied into the field list and then scanned. Afterwards it is scanned once more to decide whether it can be written through unchanged. The conversion should split and judge each line in fewer passes over its bytes, with identical output.

In ConvertFile, each line comes from FINPUTFILE.readLine() and goes to SLCSV.setDelimitedText. That call copies the bytes into the list's storage and then splits them. After the split, logic::fieldsArePlain walks the whole line again, partly to look for the quote character. The string list now has setBufferedText, which copies and scans in one pass. It relies on the line being followed by kReadAhead readable bytes, which is the case for TextFile::readLine's lines. It also records whether the line held QuoteChar, and holdsQuote() exposes that.

I switch the split to setBufferedText, because the line comes straight from the reader. Then I test !SLCSV.holdsQuote() first and leave the remaining checks against the delimiters to logic::unquotedFieldsArePlain. That function probably needs its own look to make sure it matches fieldsArePlain once quotes are ruled out. The empty-line skip and the copies && plain && N fast path stay the same. Tests should pin down that holdsQuote matches line.find('"'), and that a buffered split equals a copied one whatever the trailing bytes are.